Each fuzz harness carries its own copy of the same `check` helper, and some also carry copies of the same cursor and message-building code. The harnesses should share one common set of these helpers. That way a fix or tweak in one place reaches every fuzz target, and new harnesses do not grow yet another private copy.

In this cache-events harness, `check` is a file-local function. It prints "cache_events_fuzz: " plus the message to stderr and calls abort when the condition fails. The download-stream and ve_config harnesses have the same function with their own prefixes. ve_config also duplicates a data-cursor helper and the isComplete/createNew sequence for binary messages. The shared FuzzSupport header now provides `kfuzz::check`, along with the cursor and message helpers that other harnesses use. So here I include that header and pull `check` into scope with a using-declaration. The existing calls in `maps` and the rest of the file stay unchanged.

The one visible difference is the stderr prefix. It probably becomes whatever the shared `check` prints, which I still need to confirm. It should still abort on failure, because the fuzzer depends on that to report a crash. I need to check that `<cstdio>`/`<cstdlib>` are still included if this file uses fprintf elsewhere. A quick test: feed a known corpus input and confirm a failing `check` still aborts.